Export rows that have ended look wrong and can end up wrong. A failed or skipped export keeps its pause button, drawn as a "failed" picture, and keeps a bar in the paused colour, so it looks like a paused export. If the user cancels an export just as it finishes, the cancel and the finish can both take effect, leaving the outcome unclear. Files whose names only contain ".mp4" or ".jpg" in the middle, such as "clip.mp4.png", are given output names as if they would be exported.

Ended rows should say how they ended in words only. A cancel and a finish should never both apply to one export. Only files that really get exported should receive an output name. The test harness must be able to reproduce the cancel-versus-finish timing on demand.

The dialog's fixes are mostly elsewhere. In this test harness, the work is making those fixes observable. Today a Row records the pause button's normal image and the bar's fore image, and the tests compare pausePicture against a failed image. Once an ended row hides its pause button and its progress bar, those pictures stop being meaningful. So Row needs two new fields, pauseVisible and barVisible. RowAt fills them from IsVisible() on the pause button and on the bar, and the existing tests switch to asserting both are false.

The harder part is the race between a cancel and an export's end. In the dialog, a worker about to end will call ClaimExportEnd. CancelExport will go through RememberCancelledJob, which refuses once the job is recorded as ended. Whichever side gets there first decides the outcome. Timing with sleeps would be flaky.

So ExportDlg overrides ClaimExportEnd to park at a seam before asking the real dialog. It counts itself into m_waitingAtEnd, notifies, waits on a condition variable while m_holdEnds is set, then forwards to CPelkoCameraDlg::ClaimExportEnd. A test calls HoldEnds and then WaitForHeldEnd, which waits on the condition variable rather than pumping the window's loop, so end messages stay queued. The test can then cancel either before or after releasing the end. WaitForEndedQuietly serves the same purpose for counting ended jobs, and OnJobEnd now notifies m_changed so those waits wake. I use the chrono and condition_variable headers and a two-minute bound so a broken dialog fails the test instead of hanging it.

The edge case that worries me is teardown. If a test leaves ends held, or fails an assertion while they are held, a worker stays blocked inside the override. Since ShutDownExports waits for the pool, the destructor would deadlock. The destructor therefore calls ReleaseEnds first. Both the seam and the waiters share m_testMutex, so the counters and the flag stay consistent with the recorded begun and ended jobs.

Two smaller pieces. First, a cancelled or failed export must not leave its hidden staged output behind. StagedIn lists the dot-prefixed names from FilesIn so tests can assert none remain; I rely on FilesIn returning non-empty names, since I call front(). Second, FrameCount runs ffprobe on videos that are meant to be broken, and its complaints clutter the test output. Sending stderr to /dev/null keeps the test output readable without changing the count it parses.

The tests should pin down the following. Ended rows, whether unsupported or failed, have no visible pause button or bar, and clicking the hidden pause button changes nothing. Names like "clip.mp4.png" and "IMG.jpg.jpeg" are marked unsupported, get no output and no finished entry. A cancel arriving after an end held at the seam is released and claimed makes CancelExport return false, and the export still lands in the finished list. A cancel that wins leaves no output and nothing from StagedIn.